When a folder name passed to the demo build command holds control characters, such as a title-setting sequence or a screen-clear, the refusal message prints them raw. The terminal then obeys them instead of showing them. The message should display the offending name with its control characters escaped and visible, and it should never emit an escape byte.

The test for DemoBuild drives a table of bad variation and folder arguments through build with and without dry run. For each row it checks the exit code, that the combined output is UTF-8, and that the expected text appears exactly once. Nothing keeps a raw ESC or BEL from reaching stdout or stderr. So a folder like "q", an OSC title set, a CSI clear and a tab is echoed verbatim if the refusal quotes the name. I want the refusal to say "control character:" and quote the name with each control byte spelled as \x1b, \x07, \t. Config show does the same for hostile names, and I'll match that escaping so the two paths read alike.

Rather than a separate test, I add the hostile folder as one more row with exit code 2. I also tighten the shared per-row check so that no output for any row may contain '\x1b'. The string the row expects must match the escaped form exactly. The tab is escaped too, not passed through. The code that writes the refusal still needs to route the folder through that escaper.